Sending the current bookmark file by mail closes the file's connection and hands the mail program the live file itself, then reopens it. The mail program reads the attachment whenever it likes, so the file can change under it, for example when clipboard captures are written. It can then send a half-updated or inconsistent file, and the user's session is interrupted for nothing. Sending should attach one consistent snapshot of the file, under its own name, while the file stays open. A failure to make that snapshot should be reported clearly. The read-only status should also follow a single rule everywhere.

Right now `SendFile` closes the recordset and the `CQDDBConnect`, passes the real path to `m_sendMail`, and calls `reopen()`. The mail handler probably reads the file after we have already reopened it and may already be writing again. Nothing guarantees the attachment is a committed state. When there is no mail support, it still closes the connection, shows the error and reopens, which is pointless churn.

The tree view is gaining `CopyCurFileTo`, which copies one committed state of the current file while the connection stays open. So instead of closing anything, I create a `QTemporaryDir` under the temp path and copy into it, keeping the original file name so the attachment looks right. Then I call `setAutoRemove(false)` before handing the copy to `m_sendMail`. The mail program may read it long after we return, so the folder must outlive this call. A fixed temp filename would collide between sends, which is why each send gets its own folder. If mail support is missing, I report it and return without touching the connection.

For failures: an invalid dir gets its `errorString()`. A failed copy gets whatever error the tree hands back. I show the message only when the error text is non-empty, because an empty error probably means the copy was abandoned rather than broken, and I return false either way. `IsCurFileReadOnly` currently repeats its own existence and `WriteOwner` check. I route it through `m_tree.IsFileReadOnly` so it agrees with `LoadDBFile` and the clipboard monitor.

Tests should pin down four things. The sent copy opens as a valid database equal to a committed state. The source connection is still usable afterwards. The temporary folder still exists after `SendFile` returns. A copy failure should produce the error box and a false return.